Importing a folder into a library can leave two live entries with the same name. This happens when a file cleans to a name the library already has, or when two files clean to the same name. I want the import to never add a second live entry of one name. Users should choose what happens through `--on-clash`: skip, which is the default; replace the old entry; or rename with a number. Every clash should be reported. Clashes that left files out should count as an incomplete run. Export should also say which files it had to number.

Today the import command builds hooks, selects the library and calls ImportFolder. It turns each skipped file into a problem line, prints the notes to stderr, and hands report->stopped straight to Finish. Nothing looks at whether a cleaned name already belongs to a live entry. So "a b.txt" and "ab.txt" in a library that already holds "ab" end up as three live entries named "ab". Export is similar: it only reports written files, failures and whether it stopped, so a user never learns that two entries had to share a base file name.

The core work belongs in the transfer code. There, the importer gets an ImportClash choice and a report that carries the clash lines, a count of clashes skipped, and the replaced entries. The export report gains a list of numbered files. In this command file my job is to expose the choice and present the results honestly. I read `--on-clash` with a default of "skip" and map "replace" and "rename" to their ImportClash values, with everything else falling to Skip. The fallback is only reached for values already checked, because CheckLibraryTool rejects anything but skip, replace or rename with a clear message. I put that check next to the `--mode` check, so only the import path validates it. The option also has to go into ProcessingOptionRules as a value-taking option, or the parser will refuse it.

Every other action must refuse `--on-clash` rather than ignore it. Purge and the two-word tools already list what they do not accept, and I add it there. Process rejects it through FirstGiven alongside match, mode and ext. Export's "only accepts --ext" guard needs it too. Silently accepting it on export would mislead someone who expects it to govern file names.

For reporting, I considered always treating clashes as problems, but with replace or rename nothing is lost. Making that run look failed would be wrong. So when report->clashesSkipped is above zero, the clash lines join the problems and the run is incomplete. Otherwise I just print them to stderr for the record. I also stop passing report->stopped into Finish. Instead I push ImportStoppedText into the problems and pass false. That way the interruption message comes from the import code and sits in the same list as the skipped files and clashes, rather than depending on what Finish would say for a stop. I still need to confirm that Finish marks the run incomplete whenever problems is non-empty, so the exit status of a stopped import does not quietly change. For export I print each numbered entry to stderr as information while leaving Finish's arguments as they are.

The edge cases are files that collide with each other and not just with the library, and replace when the batch size is 1, where the old entry and its successor cross batch boundaries. Rename must pick names that are free both in the library and among the pending files. Replace means the second of two colliding files wins, and both old entries go to the deleted list.

Tests should check each clash mode against the same folder: the imported count, two clash lines, the replaced count, and the exact live names and contents in record order, including replace with batch size 1. Importing the same folder twice by default should add nothing and list every file. On the export side, names like "a?b" and "a？b", and two entries both called "同", should each get their own file, with the numbered list saying which ones moved. At the CLI level, it is worth checking that a bad `--on-clash` value, or the option given to export or process, is refused.